Reading a glider netCDF file currently pulls each whole variable into memory at once: time, pressure, values and flags, each tens of megabytes for a mission. Memory use grows with file length, and a long mission file strains the reader. Files should be read a piece at a time, so memory stays bounded however long the file is. The dive table must come out the same: every temperature, salinity, pressure and fourth-variable value, and every flag, must still land on the right sample. This must also hold where a profile runs from one piece into the next.

Today the reader loads each variable whole. read_values calls read_doubles on the entire variable and then, in the same loop, applies the fill value, the missing_value list, the valid range and the scale and offset. profiles_by_number takes the full span of profile numbers and groups sample indices by whole number in a map. A Samples struct keeps whole-variable buffers and reuses them from variable to variable. Every step therefore assumes the whole variable is in memory, and that is where the memory goes on a long file.

My plan has three parts. I split the value rules out of read_values into a ValueRule built once per variable, plus an apply step that works on any span, so each piece is cleaned exactly the way the whole variable would be. I turn profile grouping into an accumulator, ProfilesByNumber, whose add takes a piece of numbers and the file index of its first sample, so the stored indices stay file-global. Then the filling code walks each profile as runs of samples, piece by piece, writing values and flags straight into the dive table at offset k. Keeping read_values as a wrapper over value_rule and apply means code that still reads whole variables behaves the same. I also give apply a fast path, used when there are no missing values, the range is in stored units and nothing is packed, because that loop now runs once per piece.

The risky edges are piece boundaries. A profile that continues into the next piece must keep its sample count k running, and the last_ pointer in the accumulator must stay valid across add calls. That works because it points into a std::map, whose nodes keep their addresses. A non-finite value must still become SAMPLE_FILL with flag 9. Where the file has no pressure, the pressure is made from depth and latitude, and it takes the depth's QC.

The test must use a file big enough to need several pieces. I generate one with gen_nc, 40 dives of 1000 samples, which gives 80 profiles, and I check that TEMP has more than 2^16 samples. I read the dive table the normal way. Then I read PROFILE_NUMBER and TEMP whole with read_values, group the samples by number, and compare every column-2 value and every fill flag sample by sample. I count the mismatches rather than asserting on each one.